When a batch rename fails for many files, the error message lists every file, one per line. With hundreds of names the message box grows taller than the screen, so its OK button ends up off-screen and the box cannot be closed normally. A single very long line, such as a deep path, can make the box wider than the screen in the same way. Message boxes, from MessageDlg and from ShowMessage, should always fit the screen. Long lines should wrap onto further rows. When there are too many lines, the box should show the first ones and end with a line saying how many more were left out.

Today the message dialog only normalizes line breaks, turning CR, LF and CRLF into single newlines. After that it lays out the whole text as it is. The dialog is sized from the text alone, with nothing to limit its height or width. A list of 300 failed renames therefore gives a form far taller than any work area, and a 400-character path gives one far wider. Either way the button can't be reached. The existing test only checks the line-break handling and the "Information" caption.

My plan is to fit the message before building the form. Each line is broken where it is wider than the room allowed, which is about half the screen width. Breaks fall between words, or inside a word when the word alone is too long, because file names often have no spaces. Lines are then taken in order until the rows run out of height. If any lines are left over, a final line reads "... and N more". To make room for that line, the last whole message lines are dropped, not split, so a file name never shows half-cut. The lines keep their original bytes, since a file name may not be valid UTF-8, and only their rendered rows are measured. I'm doing this instead of putting the label in a scroll area, because a plain label keeps the box simple and keeps the scripted responder's view of the text meaningful.

The text the responder records must be the fitted text: the kept lines plus the count line, without the wrap breaks. A wrapped long line is still recorded whole. ShowMessage goes through the same path and should record the same text. Edge cases include an empty line, which still takes one row, and a height too small to hold even one row, where I clamp the room to at least one.

The test sets an 800 by 600 screen and runs two messages: a 301-line list joined with CRs, and one long path. For each, it checks that the form fits within the screen and that the label ends above the OK button. It also checks that the button lies inside the client area and that no text is reported as cut. It then checks that the long line is recorded whole. For the list, it checks that the shown text is an exact prefix of the original lines and that the count equals 301 minus the lines shown. A separate real-window test checks that a many-file rename failure lies inside the work area and that its button closes it.